The spacecheck damage table only covers allocation and block-list faults. Damage inside a fixed-record file (corrupted slots, wrong record counts, a broken or mis-described record free list) and inside a B-tree (bad page signature, type, link or free space, or a page owned by another node) is not tested. Neither is a two-page cluster lying over free pages. Each of these needs a case that checks what read-only mode reports, and that write mode repairs only what can be repaired. The table is also slow, because it rebuilds the volume set for every row.

Right now `fresh` makes a new directory for each row, writes the server volumes into it, and adds the fixed-record file and the B-tree again. SetUp has already done exactly that work once. If every new row pays that cost again, the rebuild will probably take most of the table's time. I will instead keep the bytes of root.vol and log.vol as SetUp leaves them, and have `fresh` write those bytes back, opened with truncation so that a file the previous row grew comes back to its exact size. It then asserts that `files()` equals the saved bytes. If the restore ever leaves anything behind, the row fails there and not in some puzzling way later. The name parameter stays in the signature so the loop does not change, but `fresh` ignores it.

The new rows need helpers that reach into the structures: find the FR and BT nodes, decode and re-encode the fixed-record meta inside its pool block, edit the only page of the record free list, and edit the header of the n-th B-tree page. Each damage is small and aimed at one check. One helper writes an 'X' into record 3's slot. Others set num_records and last_recno to values that disagree with the file, move the free-list tail, change its page count, or set a bad type in the free-list page header. Another drops one item from the free list so a free record is left off the list. Then there is a bad pgno, a bad flags value combined with a next link to page 1, upper set below lower, and a B-tree list item that points at the pool's page. The two-page cluster case scans the bitmap on page 1 from page 2 upward for two adjacent free pages and lists the pool's first cluster there with two pages. The free-standing test needs the bitmap page, and `page` is probably not public, so I will add a public `page_of` that wraps it.

The expected outcomes follow from what each damage means. The fixed-record rows and the cluster row are fixable. Some are repaired with autofix and others by answering yes. The B-tree rows are not fixable, and the bad-signature row expects "cannot be fixed" together with the advice to reload the database. One B-tree row deliberately carries two findings in one tree, and for any run the advice must appear at most once. I will count occurrences of "You need to reload" in the output and expect no more than one. I also want the unknown-node-type row to show that the check still reaches "PASS 2 - verifying node integrity" rather than stopping early.

With this many rows, one test would be long, so I will move the rows into a function and run them in two tests over index ranges. The first 11 rows are the allocation rows, and the rest are node damage. Either test points at its own area when it fails. The bound check on `last` catches a range that runs past the end of the table.

The two repairs that matter most get their own tests. When the record free list has an unreadable page, write mode deletes the list and rebuilds it. That bad page may belong to another node, so it must stay marked in use, and the new list must start on a different page. A corrupted record must end up as FixRec_DELETED, and num_records must become 4.

Both repair tests finish with a read-only run that must report zero problems. That makes the repair's correctness part of what the test pins down, not only the message it prints.